When the background worker finds that the queue of received files (activerec.fil) is damaged, it copies it to activerec.fil.bad and overwrites any earlier copy kept there. The log only ever names that one file, and `qbtool background` reports nothing and exits 0. A second damaged queue should be kept under a name of its own rather than replacing the first. The run should say on stderr which file it kept and exit with status 1, so that scripts notice the damage.

Today `BackgroundLoad::finishQueue` deals with a damaged queue by copying it to activerec.fil.bad with `overwrite_existing`. That destroys any earlier copy kept there. `readQueueAtStart` logs beforehand that the file "is kept as activerec.fil.bad", which becomes untrue once a later copy has overwritten that file. `queueReceivedFile` already does this properly: it renames the queue to `asideName(queue)`, which picks .bad, then .bad2 and so on, and throws `FileError` if the rename fails. I'll move that into a shared `keepQueueAside` and call it from both places, rather than adding a second naming scheme in the worker. Because it is a rename, the damaged file is moved rather than copied. That is fine here, since the branch rewrites the queue straight afterwards, but I should check that the write path still works when the queue file no longer exists. The start-of-run log can no longer know the name, so it says "kept aside", and the real name is logged once it is known.

For the command to report the name, the worker keeps it in a new `queueSetAside` member. `Execute` clears it at the start of each run. `runBackground` prints it on stderr and returns 1 when it is set. The test writes two different damaged queues in turn. It checks that the first is kept at data/activerec.fil.bad and the second at data/activerec.fil.bad2, with the exact bytes, and that each run names its file and exits 1.